Building packs during a backup is slow and churns memory. As chunks are appended, the pack buffer grows by repeated reallocation, and each full pack's large buffer is freed and a new one allocated. Pack building should size its buffer once and reuse buffers across a backup's packs.

Today PackBuilder's data_ string grows through add() with no reservation. A pack built up to the target size is therefore copied several times while it grows, and may hold capacity well beyond what it needs. ChunkPipeline also finishes the pack under its mutex, and once the pack is stored the buffer is simply dropped. I give PackBuilder an expectedSize_, taken from the constructor and defaulting to 0, and reserve it at the first chunk. I also add adoptBuffer(), which takes a stored pack's string, empties it and keeps its capacity. adoptBuffer() is allowed only while the builder is empty.

The pipeline then swaps in a fresh builder with std::exchange while holding the lock, hands it a spare buffer if one is available, and calls finish() outside the lock. storePack() returns at most workerCount_ buffers to the spare pool. I reserve at the first add() rather than in the constructor so that an adopted buffer is never shadowed by a fresh allocation. Tests should check that packs built with a reserved or adopted buffer produce the same bytes and entries as before, and that an adopted buffer arrives empty.